The movie fuzzer keeps its own temporary-file plumbing: it creates a file in /tmp with mkstemp, registers an exit hook to delete it, and writes and reads it with its own stream code. Other fuzzers now do the same job, so this one should use the same shared scratch-file handling. Also, every input currently adds the sound stream, and opening it reads the file a second time. Most inputs should not pay for that. Sound should play only when the first input byte's second bit is set. Inputs that leave that bit clear should exercise the video path alone.

Today LLVMFuzzerInitialize builds its file name by hand. It calls mkstemp on a /tmp pattern, closes the descriptor, stores the name in g_path and registers an atexit lambda that removes it. It then writes the generated test movie there and reads it back into g_movie through an ifstream and istreambuf_iterator. Per input, a local WriteFile helper truncates and rewrites the file through an ofstream, either with the raw input after its first byte or with the Damaged copy of g_movie. The archive fuzzer carries its own variant of the same code: a getpid-based /tmp name, an atexit remove, and fopen/fwrite. It is moving to shared helpers, so this file should use them too and stop keeping a private copy.

With the shared helpers, the path becomes a file named "movie" inside a scratch folder made without entering it, since nothing here relies on the working directory. ReadWholeFile fills g_movie, and WriteWholeFile writes either the pointer-and-size slice or the vector returned by Damaged. That removes WriteFile, the temporary bytes vector, and the unistd, cstdio, fstream and iterator includes. The atexit removal goes away as well. I should confirm that the scratch-folder helper does its own cleanup, so that fuzz runs do not leave stale folders behind. The archive fuzzer drops its removal hook in the same way, so it probably does.

The second part concerns cost. Each input runs AddMediaStream for MSPID_PrimaryAudio with AMMSF_ADDDEFAULTRENDERER. Opening that stream reads the file a second time, and then the sound is decoded and queued, even though SetManualSoundDevice(1) means no SDL device is involved. Most of what the fuzzer is after is in the container and video decoding, so that second pass is overhead on nearly every execution. I could drop sound entirely, but then the audio open and decode paths would lose coverage. I could also split this into a second fuzzer, but that would duplicate the whole setup. Letting the input choose keeps one harness.

The odd bit of the first byte already selects raw versus damaged input. The second bit is free in both modes, so I gate the audio AddMediaStream on data[0] & 2, guarded by size > 0 so an empty input simply has no sound. The generated movie still has spec.withSound set, so damaged inputs with that bit set still reach the audio stream. In the damaged branch I need a quick look at whether Damaged also consumes data[0]. If it does, that byte now carries one more meaning, which is acceptable but worth knowing. I will also update the header comment to describe the new bit and why it exists, so corpus authors know how to request sound.

One consequence is that existing corpus entries whose first byte lacks the second bit stop exercising audio. Seeds that want sound need that bit set. Nothing else in Play or the video setup changes. The file is still opened by its wide path built from g_path via MultiByteToWideChar, which now points inside the scratch folder. A longer path is still far below MAX_PATH.

To check the change, I would run the fuzzer over its corpus and confirm four things. Initialization still produces a non-empty g_movie. Inputs with and without the second bit both open and play. Coverage of the audio decoder appears only for inputs with that bit set. After exit, no scratch folder is left behind.